At start-up, settings.ini is read in more than one place: once to pick the language and again when the game loads its settings. The command line's --language, --braille and --no-braille choices are each kept in their own way. I want the file read once per start, with the command line's choices merged into what it holds. The game should be the only writer, saving at once whenever the command line changed something.

Right now `choose_language` opens settings.ini itself whenever no --language is given. The game's `loadsettings` then opens the same file again for the cue volume, braille and language. The "keep this choice" decision is spread over a `keep` flag on `LanguageSetting` and a separate `BrailleSetting`. Two reads in one start can disagree, and nothing holds the rule for when the command line overrides the file in one place. So I want the single read in app/, and a pure function declared next to `saved_settings` that takes the record read from the file, a language code ("" for none) and an optional braille choice. It returns the merged record plus a `changed` flag. It stays pure so it can be tested without files.

The edge cases matter. A braille line is rewritten only when `braille == 1` differs from the choice, so --braille over a file that already says 1 does nothing. A language the game has no catalog for is never kept. A kept language uses the catalog's code, not whatever the player typed. A test should check that an unchanged merge leaves `changed` false. When the merge does change something, the game should write the file once.